Two test files each build PNG and TIFF test pictures from a parameter case by hand. Both declare their own PNG case struct, work out a PNG colour type's channel count with a nested conditional, and repeat the palette, colour-map and extra-sample setup. One file also has a private JPEG gradient builder. The copies have already drifted: the palettes differ, and only one file gives PNG palettes transparency entries. The shared test support should build these pictures once, so every suite tests the same layouts, and a fix to picture setup lands everywhere.

The shared test-support file already knows how many channels each PNG colour type has. An anonymous-namespace helper, ChannelsOf, maps gray and palette to 1, gray-alpha to 2, RGB to 3 and RGBA to 4, and calls Fail on anything else. WritePng uses it to check the sample count. The tests cannot reach it, so each test file works the count out again with a chained conditional that sends every unrecognised type to 1. The rest of picture setup is repeated the same way: samples from Samples, the palette loop, the TIFF colour map, and the EXTRASAMPLE_UNASSALPHA entries past the colour samples. It is copied between the loading test and the row-reading test, which have begun to disagree.

My plan is to move the channel mapping out of the anonymous namespace and declare it in the header as PngChannels, which WritePng then calls. Next to it go PngOfCase, TiffOfCase and JpegGradient, along with the PngCase struct that both test files now declare separately. Each builder takes width, height and seed, because the suites use different sizes (13 by 11 for Adam7 coverage, 21 by 19 and 37 by 35 so that tile and strip edges fall mid-picture) and different seed formulas. Keeping each suite's seed means the sample values do not change.

I thought about making the builders take the whole test setup, including the TIFF case's adjust hook, and decided against it. The row-reading test sets rowsPerStrip and the resolutions before it calls adjust, so the hook has to stay with the caller. The header comment says so. The PNG builder likewise leaves xPerUnit and yPerUnit to the caller. The builders fill only what follows from the case itself.

Unifying the setup changes a few details for some tests. I take the loading test's palette, with red at i*7+1 and a transparency entry of i*37. The row-reading test used i*7 with no transparency, so its pictures now gain a tRNS chunk. That test only compares the bytes read whole against the bytes read in bands, so the colours should not matter, and the header comment notes that the reader ignores palette alpha. The row-reading TIFF test also never built a colour map. It now gets one whenever the photometric is palette, which is harmless and probably more correct. I still need to check whether its case list, or its adjust hooks, include palette layouts that relied on something else.

On edge cases: the palette loop runs over 1 << depth entries, at most 256 for PNG, and the uint8_t casts wrap as before. The TIFF colour map can reach 65536 entries at 16 bits, and the modulo 256 before scaling by 257 keeps every entry in range, exactly as the old loop did. PngChannels still ends in Fail for unknown types. That relies on Fail not returning, which the existing helper already assumed; the tests' own conditionals would instead have quietly answered 1. Once these exist, the test files can drop their local structs, the Gradient function and the channel conditionals, and add using declarations for PngCase. The other JPEG call sites in that suite then switch to JpegGradient.

For testing, the existing parameterised suites should pass unchanged wherever their inputs are unchanged. That holds for the loading tests, which keep their seeds, sizes and palette. Because the row-reading test's palette changed, I want to run it and confirm that interlaced palette cases still match in every band size. It is also worth checking that WritePng's sample-count check still accepts every case with PngChannels, and rejects an unknown colour type.